The built-in backgrounds for the catalog viewer dialogs are drawn separately from the control layouts. Nothing checks that the two agree, so a panel can fail to reach its controls or can run under the buttons, and nobody notices. The choice dialog's amber panel should cover the right column of radio buttons and stop above the buttons. Each solution box in the question view should sit on its answer's colour. The value layouts should have their count slots in the right place. These alignments should be guarded by a test.

The viewer dialogs draw their skins with ui::Bitmaps::builtIn by name: "KataAusw" for the choice dialog, and "Katalog1" and "Katalog2" for the question views. They place controls through the layout::choice and layout::view rectangles. The background art and the rectangles come from different places, so a shift in either one quietly breaks the look. I'll render the skins at scale 1.0 to a QImage. Then I'll sample pixels at points taken from the layout rectangles and compare them with the palette colours in ui::art::palette. That pins down the relationship itself, not a snapshot of the whole image, and a snapshot would break on any harmless redraw.

For the choice dialog I'll take radio(11) as the last radio button. Its right edge at its vertical centre should be amber, and the centre of the show button should not be amber. That covers both the panel's reach and where it ends. For the view, I'll check a point two pixels left of each box(n) for n from 1 to 3 against viewAnswer1 to viewAnswer3, so the sample lands on the coloured strip just beside the box and not inside it. I'll stream n with the assertion so a failure names the answer.

The value layout's count slots sit two pixels further left. Per the layout comment, answers(2) in the value skin should be the same slot as answers(0) in the Katalog1 skin, only moved. I'll compare the copied regions for equality. I'll also assert that answers(0) differs between the two skins, so the test can't pass just because the region is blank. The test needs to include ui/artwork.h and ui/bitmaps.h. The other edits in this area are formatting and a small cleanup, and they are unrelated.